When a month file falls short of its stored counts, the refusal always speaks of "条记录". That is wrong for tables that share a file with other tables, such as voucher categories, common summaries, asset cards or the inventory departments. There the count is of that table's entries, and the message should name the table, for example "5 张固定资产卡片".

Some month files, such as GX's payroll item slots and tax table, CB's statement layout, and record 1 of HG and CHB, are also opened without complaint when they are cut short. They are then read as blank settings. Such a file should be refused with a clear message that asks for it to be restored from backup.

A stored count larger than any month file could ever hold points to a damaged count, not a damaged file, so it should be recognisable as that case.

Today `countFault` returns a `CountFault` that carries only the counted number, what the file holds, and the past/empty flags. `countFaultText` then says "文件中却有 N 条记录" for the past case. The refusal built in the opening code says "账簿中记有其中的 N 条记录". For a file of one table that wording is right. But several `CountedTable` values share a file with other tables, and for those the number is entries of that table, not records of the file. The message misstates what was counted, so the fault has to carry which table its count belongs to.

In the past case the table is simply the one whose next record holds an entry. In the short case several counts can reach the same maximum. I walk the counts in reverse and overwrite, so the first one in the given order that counts that many wins. I fill the default with `counts.front().table` so the field is always set. A small switch, `sharedTableEntries`, gives the measure word and name for each shared table and null for the rest. Both `countedEntries` and the past branch of `countFaultText` fall back to " 条记录" on null. I keep this one switch rather than spreading per-table strings into each caller.

While the fault knows its table, I can also tell when the count itself is impossible. For payroll nodes the ceiling is `kMaxPayrollNodes`. For every other table the next-record counter is 16-bit, so it cannot count past one below the largest `int16_t`. `beyondAny` records that the count exceeds this ceiling. Callers can then blame the count, not the file. Which callers act on it still needs a look.

The second gap is records kept at fixed places from a file's first write on, outside any count. GX's item slots and tax table, CB's statement layout, and record 1 of HG and CHB are read as they stand, so a truncated file passes on blank settings silently. `keptRecordsFault` works from the file size, record length and kept count, and returns "" when nothing is kept or the file is whole. Otherwise it returns one of three faults:
- "文件是空的" for a zero-byte file.
- "文件中只有 N 条完整的记录" when there are fewer whole records than are kept.
- A message naming the whole records and a trailing incomplete one.

A partial tail counts as a fault even when enough whole records precede it, because the tail means some write was cut. `keptRecordsText` phrases the singular as "这个文件的第 1 条记录" and the plural as "前 N 条记录", followed by what they hold. The opening code wraps both into a `FileError` through a new `keptRecordsThere`. The period table gains `keptRecords` and `keptHold` per month file.

Elsewhere, lbfs's own voucher-category and summary counts move out of the settings-file kept-record check, to be asked about the way a month file's count is. The header comments and examples need updating to match the new wording.

Tests should pin down several things:
- The table chosen when two counts tie in the short case.
- `beyondAny` for payroll nodes just over `kMaxPayrollNodes`, and for a 16-bit counter at its ceiling.
- The past text naming a shared table, and "条记录" for a single-table file.
- Each `keptRecordsFault` branch, including zero kept records on an empty file returning "".
- The singular and plural forms of `keptRecordsText`.